The hand analysis tests and several other test sources define small file-local helpers under very common names, such as a plain-tile maker, a kind-set builder and a kind-set printer in this file, a game-folder finder in the hand harness, and key-code constants in the panel key tests. When these sources end up compiled together, the identical names clash and the test build fails. I want each file's helpers to have names that cannot collide with another file's, so the suites build together. Every test should keep the same name and check exactly what it checks today.

This file has three helpers. PlainTile makes copy 1 of a kind, so the tile is never the red five. KindsText prints a KindSet as a string of kind texts. KindsOf builds a KindSet from a list of kind strings. The win, winning-kinds, riichi-kan and dora tests all lean on them. They probably sit in an unnamed namespace, like the other test files. That keeps them out of the linker's way when each file is its own translation unit. It does not help once several test sources are merged into one translation unit. Then all the unnamed namespaces of that unit are the same namespace, and two definitions of PlainTile or KindsText with the same signature are a redefinition error.

The clashes are probably real and not only possible. Names like PlainTile, KindsOf and GameFolder are the obvious ones to reach for in any test that handles tiles or finds the data folder. The panel key tests likewise use kKeyOne, kKeyFour and kKeyW, which could easily be defined again elsewhere. I do not know which other sources define the same names, and I should check before deciding the scope. Every helper name that is local to a file and likely to repeat should become unique. Then the merge holds no matter which files end up side by side.

I could wrap each file's helpers in a named namespace of its own. That would also work, but it adds a level of nesting and leaves the short names ambiguous to a reader searching the tree. I could also move the shared helpers into the common testing header next to rules::testing::Hand, Kind and Counts. That is tempting for KindsText and KindsOf, but it changes the shared testing surface, and I would need to confirm that every copy behaves the same first. Turning off the merged build would only hide the problem. The smallest honest fix is a prefix per file. In this file that gives AnalysisPlainTile, AnalysisKindsText and AnalysisKindsOf. In the other files it gives HandHarnessGameFolder and kKeysTestOne, kKeysTestFour and kKeysTestW.

The bodies stay exactly as they are. AnalysisPlainTile still calls rules::MakeTileId(1, Kind(text)), so it still avoids the red five. That matters for the dora test, where the red five is built separately with copy 0 and has to count one more than the plain five. The shared Hand and Kind from rules::testing are not mine to rename, since they already live in a named namespace. The using-declarations for them stay.

Every call site in this file has to follow the rename. That covers the dora indicators and winning tiles in the win tests, the case tables in the winning-kinds and riichi-kan tests, and the tile lists in the dora test. A missed site should fail to compile, because the old name no longer exists. That is a useful guarantee, unless another file still defines the old name and the merged build quietly picks it up. A few comparison lines grow long, so I should rerun the formatter.

No new test is needed, because nothing changes in behaviour. What has to hold is that the test target builds with the sources combined, and that every existing case passes with the same expected values as before. That includes the dora counts, the winning-kind sets and the riichi-kan sets. A later collision would show up as a compile error again, so the build itself is the check.